The cloud commands (uploading a document, listing cloud documents, downloading one into the library, fetching an original file) are still placeholders in the command table. Users can't move documents between their local library and their account. Implement them so that downloaded documents are parsed and titled the way local imports are.

The import file already has two helpers I want to reuse in the cloud code. parse_on_blocking_pool runs parse_document on the blocking pool and waits, so command workers stay free. has_stored_name_title tells whether a parsed title is just the stored copy's id-based name, or that name tidied for PDFs. Both sit in an anonymous namespace, so only import can use them. I'd rather not copy them into a new cloud source: a downloaded cloud document is stored as "r<remoteId>.<ext>", so it has the same id-named-copy title problem, and it should go through the same parse path.

So I'll move the anonymous namespace below those two functions and declare them in the import header, which then needs parse/pipeline.hpp for ParsedDoc and SkipConfig. title_for_import stays private. The table entries stop being pending and call the real handlers. Tests should pin down a few things. A downloaded file's title should not come back as its id-based name. A failed parse of a download should leave no file behind. An extension that isn't plain letters and digits should be rejected before any path is built from it.